When a running amount in the management report goes one past the largest amount it can hold, the report should stop at that record with its last page properly finished. The pass should then fail, so the pages already made are marked incomplete rather than passed off as the whole report.

Today `passa` clears `m_parar`, optionally runs `contaPaginas`, then runs `executa` over the batches. Any exception lands in the `catch (...)`, which sets `m_maisLotes` false so the destination is not taken for the whole report. If the sum overflow simply escaped from `proximoRegistro`, it would unwind from inside the band machinery and leave the page half built. If the record source only returned false, the way an unreadable declaration does, the run would end cleanly but look complete. So I let the record source hand the exception to the report through `encerraComFalha`, which probably stores it in `m_falha`; I still need to check that. The run then finishes normally, and `passa` rethrows into the existing catch path.

Both phases need the check. `contaPaginas` also reads the records, so a failure there must be rethrown before the `m_parar` early return and before `m_total` is set. After the execution loop I check again, which also covers the `ProximoLote` path. `m_falha` is reset at entry, and `std::exchange` clears it on rethrow, so an old failure cannot leak into a later pass. A test should overflow on one record and confirm three things: the pages up to it end with a finished last page, `passa` throws the `ESomaRelatorio`, and a later clean pass does not throw.